When the main window opens, nothing appears on screen for a while. Creating the puzzle-number and title text boxes and the suit frames' titles starts the font system, and loading the puzzle waits on it. The window should come up at once. The text controls and the puzzle should follow right after. Tab order, initial focus on the number box and the file name in the title must still work.

Today CreateControls builds PuzNumNow and PuzTitle directly and gives each Frame2 group box its suit name at construction. Form_Load then calls ShowLoaded, or clears the board, before the window has had a turn of the event loop. Creating a text widget or a titled group box pulls in the font system, so the first paint waits on that start-up. My plan is to build the frames untitled and move the two line edits and the suit titles into a new CreateTextControls method. That method runs through the shell's first-turn deferral, along with ShowLoaded and the fallback that clears the board. Because the edits are created late, they miss any colouring done earlier. ColorTextBoxes has to apply the scheme to them once they exist, and the scheme code probably needs to skip them while they are still null.

The window title does not need fonts, so I split it out as ShowFileName and set it early when the load succeeds. ShowLoaded calls the same method. The widgets are added after the window is shown, so they need an explicit show(). I also set the tab order explicitly, number box, then title, then the four Remain lists, and give PuzNumNow focus. The menu bar likely needs the same deferral. Tests should check that the window title appears before the deferred step. After the first turn, they should check that both edits exist with the scheme's colours, the tab order and focus are correct, the frames carry their titles, and a failed load still clears the board.